The envelope's sleep handling is only checked for its first stop. Once a held envelope has gone quiet and the module is reset, it should behave the same way again: refill the countdown right before it tells the host it has stopped streaming, and keep offering sleep on every block. Separately, the plugin, plugin-2 and legacy-initialisation interfaces that the module hands out should all point into one object, in a fixed order. Both behaviours need to be pinned down so that a host that depends on them keeps working.

Today HoldingEnvelopeSleepsAfterTheCountdown runs 9000 samples with the gate on and checks that the last announced value sits at 8160. It then uses find_if to locate the first Streaming call with streaming false, asserts that the call before it is FillCountdown, and compares the OfferSleep count against 9000 / kBlock - 8192 / kBlock + 1. That only covers the first stop. If a reset later makes the module stop again without refilling the countdown first, or stop offering sleep, the test still passes.

So I am adding a second run of 2000 samples that opens with a kReset event at offset 0. I then walk the whole log instead of stopping at the first hit. Every Streaming(false) call must come after at least one earlier entry and must directly follow a FillCountdown, and there must be exactly two such stops. I attach sampleOffset to the failure message so a broken stop is easy to spot. The block-based formula no longer covers two runs, so I am replacing it with literals: 13 offers up to 9000, plus 32 for the reset run, because every block from 8192 onward should offer. The checks on rendered[8207] and the samples after it stay as they are. The module code probably needs a change too, so that a reset re-arms the countdown before its next stop. I still need to look at how the reset handler treats the countdown.

The second test queries IMpPlugin, IMpPlugin2 and IMpLegacyInitialization from module->plugin(). It expects plugin 2 to sit 8 bytes after plugin, and legacy 24 bytes after plugin, with the factory's own table pointer between them. That assumes 8-byte table pointers, so it is really a 64-bit layout check. I would rather pin the layout directly than infer it from reference counts, because whatever depends on the order would fail quietly if the order changed.

Each QueryInterface result must be released afterwards, so every reference the test takes is given back. ASSERT on RC_OK makes sure we never take the difference of pointers that were never set.